The pipe network screen shows every computed figure to fifteen digits, such as 68.2681014047498. That is hard to read and clutters the tables and the legend. Users should be able to pick "4 位有效数字" (four significant digits) in place of the full "15 位" display. The choice should sit with the other conditions, update the display at once, and be saved in and restored from the design file. The route screen needs the same choice.

NetworkScreen builds its conditions grid from option buttons and the text boxes of network::textSettings(). settings() gathers those into a network::Settings, and loadState() pushes them back from a saved network. Nothing in that path carries a display precision, so the tables and the legend have nothing to go on. I'm adding a combo box from the shared toolkit helpers (digitsChoice, digitsOf, setDigits) so the route screen can use the same control. It goes at grid row 2, columns 4 and 5, with a "显示位数：" caption. Its currentIndexChanged signal connects to settingsChanged, like the other controls, so the redisplay comes through the existing refresh path. settings() writes s.digits from it. loadState() sets it while m_loading is still true, so it does not fire a second refresh partway through loading. The combo box is a better fit than one more text setting: only two values make sense, and a text box would invite values the display cannot use.

Elsewhere, Settings needs a digits field. The design values need a "digits" key stored as "15" or "4", and anything other than "4" should read back as 15. The scene and legend need to format with that number of significant digits. The test should check that the first typed pipe cell shows 68.2681014047498 and changes to 68.27 after the switch, that typedState stores "4", and then set the choice back so the later checks in the test are unaffected.